The recorder's interface thread carries the audio of every station, yet it does a lot of needless work. The connectors' display-feeding loop keeps going round with a short pause even when no level display is attached, or when every block has already been handed over. On top of that, each buffer of each station looks up the disk's free space and pushes it to the view. I want the feeding loop to sit idle when there is nothing to deliver. Disk figures should come from a recent query, be shown only when they change, and always follow the station being watched.

The feeding loop today follows the rule in the comment of `RotationsDoNotMultiplyTheDisplayFeedingLoop`. It runs on the interface thread and pauses 1 ms per round. The existing test pins that behaviour down rather than questioning it. It counts `OnTrigger` passes over 50 `processEvents` rounds and requires more than zero while recording. Beyond that, it checks only that the count stays the same after rotations and falls to zero after the stop. So the loop spins continuously during a recording, whether or not any display wants data. In the low-space test, the view's `diskShows` rises by 15 while station 1 records, one per buffer. That means every buffer causes a disk query and a redraw.

The fix for the loop is to make it driven by demand. I don't want to just lengthen the pause. A longer pause would still spin, and it would delay blocks that are due. A round should happen only when data arrives or when a pending block becomes due, and the loop should otherwise rest. On the connector side, that probably means requesting a tick when data is brought in and timing the next one when a block is waiting, instead of re-posting forever. The test for that belongs with the connector. Here I rewrite the session test so it states the new contract. Once the start's own round has passed, recording with no display attached must produce zero feeds. With a `CountingDisplay` of 396-byte blocks attached to station 1's Level1 slot, one buffer must yield exactly ten blocks in at most 12 rounds: one per block, plus the round that finds the end. After ten rotations that figure must be the same. A further 100 ms with nothing new must produce no rounds at all. The test needs `RunFor` to wait real time, so I move that helper up near the top of the file, next to `ReadBytes`, and drop its later copy.

For the disk figures, the lookup should reuse a query at most a quarter of a second old, measured on the session's clock. The view should be updated only when the shown figure changes. The alternative is to poll the disk on a timer of its own. I'd rather keep the lookup on the buffer path, because the low-space guard already acts there. A cache keeps it cheap without adding another timer.

There is a subtle case when the watched station changes. The cached figure belongs to a folder, so switching to another station must query its folder at once. Switching back must also query afresh, not reuse the old value. Another subtle case is a figure that stays equal: it must not count as a show.

The new test injects a disk-space query. It gives 100 MB free for station 2's folder and a variable amount for the others. Three stations each record a buffer per 23 ms, for 87 rounds: about 2 s and 261 buffers. During that stretch the view must have been shown the figures once, at 300 MB. Switching to station 2 must show 100 on the next buffer, and switching back must show 300. The free space then drops to 250. After 5 rounds (115 ms) the view must still show 300. After 6 more rounds (253 ms in all) it must show 250, for four shows in total.

The low-space test changes its expectation from 15 to 3, for the figures 100, 200 and 199 MB. Everything else in that test must stay as it is: stopping shows nothing further, the oldest finished recording is kept, and no messages appear.